Right now a file is treated as gzip-compressed or plain purely because of its extension. A plain GFF that someone saved as "something.gff.gz" fails to import with "corrupt compressed data: incorrect header check". A gzipped file without a compressed suffix is also mishandled. Real downloads and renames often get the suffix wrong. Importing should look at the file's first bytes to decide whether it is gzip, whatever the name says. Every supported extension, with or without a compressed suffix, should then load the same whether its contents are plain or compressed.

The compressed-import tests currently build each file's contents from the name: ImportDriver::IsCompressed(file.name) chooses between GzipText(file.text) and the raw text. The damaged-stream table also pins the current behaviour. It feeds NumberedGff(3) under "plain.gff.gz" and expects the error "corrupt compressed data: incorrect header check" at line 1. So decompression is driven by the suffix, and a mislabelled plain file is rejected. That is the complaint. The content already tells us what we have: a gzip member begins with the magic bytes 0x1f 0x8b, which the "bad_member" case also builds by hand. Sniffing those bytes is more reliable than the name.

I'll make the import path peek at the leading bytes and decompress only when the gzip magic is there. I'm keeping the extension handling that strips ".gz"/".bgz" (in any case) to find the format. I could keep the name check as a fast path or require name and content to agree. Either one still fails users with misnamed files, so content wins. Edge cases to watch: empty or one-byte files shorter than the magic should count as plain. Multi-member streams and truncated or corrupt gzip data must still report errors with the line reached. Only the plain-as-.gz expectation goes away. A compressed stream with a bad member is still a real error. Names like "m.gz" and "n.vcf.gz" still have to be refused, because the format comes from the inner extension and not from compression.

In the test, each file in the table is imported twice, plain and gzipped, and each time must succeed with no messages, two stored features, the right item count for the track, and the file listed as loaded. The plain-under-.gz damaged case is dropped because it now imports cleanly. The header comment is updated to say the first bytes decide. IsCompressed may no longer be needed by the tests. Its other callers still need a look.